When the startup sync installs the game program but the game folder refuses to make it executable, nothing is written to the launch log. The game then fails to start and the player cannot tell why. That refusal should be recorded in the launch log.

In setup I build the LauncherContext from the config, the app data dir, the start state, the publisher and the executable path. Nothing the sync job can reach lets it write to the launch log. Only the layer that owns the log writes to it today, through append_launch_log with the app data folder. The sync job can detect that the execute-permission change failed, but that detail never reaches the player. So I am giving the context a LaunchLogWriter, a callback that appends one line. It defaults to empty, and when empty such lines go nowhere. That keeps the sync code unaware of log paths and keeps tests that build a context without a writer working unchanged.

Here I create the writer before I move app_data_dir into the context. The lambda has to capture a copy of the folder, because the path is moved right afterward. On the sync side, log_mode_refusal should write once per job, since a retry can install the file again. It should also skip quietly when the writer is empty. A test should check that a refused mode yields exactly one log line per job and that an empty writer does not crash.